Adding a line to the report buffer costs too much. Every report line goes through both "get room at the end" and "keep the line", and both are out-of-line calls. Each call also works out again where the next line goes: it compares the line count against the index's capacity, checks the last block's free space, and divides and takes a modulus to find the index entry. The common case, where there is room in the current index chunk and block, should cost only a few instructions. The buffer's contents, its index and its all-or-nothing behaviour on failure must stay exactly as they are.

Today `Tail` decides whether a new index chunk is needed by testing `lines_ == index_.size() * kRefsPerChunk`. It decides whether a new block is needed from `capacity - used` of `blocks_.back()`, then returns `data + used`. `Commit` rebuilds the same position: it reaches into `blocks_.back()` and finds the ref and head slot with `lines_ / kRefsPerChunk` and `% kRefsPerChunk`. That work repeats on every line. I will keep the position of the next line as members: `nextRef_` and `nextHead_` point into the current chunk, `refsLeft_` counts its free entries, and `blockEnd_`, `blockLeft_` and `blockNumber_` describe the current block. With those, `Tail` becomes a small inline check (`refsLeft_ != 0 && size + 2 <= blockLeft_`), which keeps the old condition that an exact fit is room. `Commit` becomes pointer bumps. The allocating part moves into a private `Grow`, which refreshes the cached members whenever it pushes a chunk or a block. I considered only inlining the old bodies, but that keeps the division and the repeated reads of `blocks_.back()`.

The empty buffer starts with `refsLeft_ == 0`, so the first line always goes through `Grow`. A line larger than a block still gets its own block, and `blockLeft_` then takes that block's capacity. `Commit` must still update `block.used`, because other code probably reads it. Any code that resets or moves the buffer must keep the new members in step, and that still needs a look. Tests should check lines across a chunk boundary, a line that exactly fills a block, an oversized line and the line after it, and empty or one-byte heads. The refs must match the old block and offset values.